The database list fills each row's DOS (definition) path by treating the server's path text as plain ANSI display text. This path is later used to find the database on this machine, so it must be in local form. Other places that read the definition path should agree with the list.

In ReadDatabaseRows each row takes its names and paths from TServerDBInfo. The Latin name and the server path pass through AnsiToDisplay, and the Persian name passes through ServerTextToDisplay. DefinitionPath also passes through AnsiToDisplay, which only changes the encoding. That looks wrong for a path that is meant to be used as a local directory. The backup tool, the restore run and the CLI commands (capture, db show, parents) all read the same field. If the list converts it one way and they convert it another, the DosPath shown in the list will not match the directory those tools actually open.

I will use WirePathToLocal from text/wire_paths.h here, the same as in those other callers, and leave ServerPath on AnsiToDisplay. ServerPath is the server's own path and is probably shown as it is. A test should check that a definition path with server-style separators and drive form comes out in DosPath in the same local form the backup tool uses. It should also check that an empty path stays empty.